When a VST 3 host sets one of the plugin's parameters to NaN, JUCE's wrapper passes that value straight through to the parameter, and the NaN then reaches every output sample. A single bad host value should not silence or corrupt the audio. The block should treat such a parameter sensibly, so the output stays finite and in range and the sound still comes through.

Today `readRaw` in the processor returns the fallback only when the atomic pointer is null. Otherwise it returns whatever `value->load()` yields. So a NaN that the host writes into input, low, mid, high, drive, width, mix or output goes straight into the block's arithmetic and poisons every sample. The cleanest place to stop it is that one reader, because every raw value probably goes through it. If the loaded value is not finite (checked with `std::isfinite`, which needs `<cmath>`), it returns the same fallback that a missing parameter already gets. Sanitising inside each DSP stage would scatter the guard. Clamping at the parameter level would not help, since the wrapper writes the value unchecked. I still need to check that every path that reads a parameter goes through `readRaw`, and that each fallback is a sensible default for its parameter.

The test should loop over all eight parameter IDs. For each one it should prepare a fresh processor at 48000 Hz with 512-sample blocks, set the parameter to NaN through `setValueNotifyingHost`, and assert that the raw value really is NaN, so the test proves the NaN gets through to the parameter. Then it should process noise and check that the output is finite and in range, and that the left channel is not all zeros, so that an easy "output silence" fix cannot pass.